There is no direct way to turn a mesh file on disk into a drawable model. Callers have to parse the file and fill every buffer and sub-mesh record themselves. A model that lacks a sub-mesh the caller expects is only noticed the first time that name is drawn, and then nothing appears. I want one call that loads a mesh file into a ready model. A missing or damaged file should give one console line and no model. Each expected sub-mesh name the file lacks should be reported once, when the file is loaded.

Model3Di already keeps sub-mesh records in file order, maps names to them, and has drawByName. When drawByName is asked for a name the mesh lacks, it draws nothing and reports the name once, tracked through the mutable reportedMissingNames set. There is no path here from a parsed mesh file to an uploaded Model3Di. So a missing sub-mesh surfaces late, at draw time, and every loader has to repeat the buffer setup.

I'll split this into two free functions. buildModel3Di takes the parsed MeshFileData and fills the buffers: positions and normals go into vec3 slots 0 and 1. The file carries no colours, so the colour buffer is all white, one entry per position. Texcoords and indices are copied, the sub-meshes are added in file order, and the model is uploaded. loadModel3Di calls readMeshFile and returns nullptr if there is no data. I expect readMeshFile already prints the one line naming the bad file, but I need to check that, because this wrapper prints nothing itself. After building, loadModel3Di passes the required names to a new const method, reportMissingSubMeshes. That method reuses reportedMissingNames, so a name reported at load is not reported again by drawByName, and a repeated name in the list is logged once. requiredNames defaults to empty, so callers with nothing to check can ignore it. The header also needs the filesystem include and a forward declaration of MeshFileData.

Tests should pin down several things. A missing file gives nullptr. A required name that is absent gives exactly one line at load and none on a later drawByName. Present names log nothing. A duplicate name in the list logs once. Sub-mesh records keep the file's order, first index, count and base vertex.